Searching the library compares each typed word against every file's search text as wide strings, which is slow over a large collection and now also runs as scan batches merge into the view. Matching should be quicker while giving exactly the same results as a plain wide-string find. That must hold for any wchar_t value, valid character or not, including emoji, lone surrogates and out-of-range values.

Today a word matches when it is a substring of the file's lower-case search text as a wide string. I want each file's text turned into bytes once and cached, and each word's bytes compiled into CompiledSearch beside the word, so the test becomes a memmem. Converting with WideToUtf8 is tempting, but it probably replaces invalid values, which would let distinct values collide and give false matches; that still needs a look. Instead I encode every wchar_t with UTF-8's lead-and-continuation scheme stretched to 32 bits, so nothing is replaced. Because continuation bytes are always 10xxxxxx, a byte match can only start at a lead byte, so it lines up with whole characters. Values at or above 0x80000000 get the 0xFE lead, and the lead's shift must be skipped there.

The test should check, over awkward texts and words, that a byte match agrees with wstring::find. Those words include é against "café ©", a surrogate, -1, -2, 0x110000 and 0x7FFFFFFF. For valid characters the output should equal WideToUtf8.